The Game Info tab in the main window is a blank placeholder. When a game is selected in the list, nothing shows its title or its files, and nothing says whether those files were found. The tab should show the selected game's title and its file list, with each file checked only when it is present. The General page's line giving how many listed games are playable should be filled in once the list loads.

Right now `MainWindow::create` puts an `EmptyPage` in the Game Info slot. It is a local `Page` built with a null layout table, so the tab has no controls at all. The fix is a real Game Info page, built the way the General page is: it takes the host twice, since it needs both the page host and the window to reach the game list. Once that page exists, the placeholder class has no users and can go, so the anonymous namespace keeps only the constants. While I'm in `start()`, I'll call `generalPage().showCountLine()` after `list_.fill()`, so L16 shows the playable count from the start, before B05Click and the sort run.

The CB26 filter can empty the list, so the General page handler also has to tell Game Info to clear itself, refresh the count line when the list is refilled, and select the first game if asked. The window test should add the new page's layout to the table check. It should also check that selecting game 2 fills L1 with "Beta Rally" and LV1 with a single row, "b.bin", left unchecked because there is no romset folder.